In silent movies, the video renderer shows each picture about 8 ms before its start time. A segment started on the running clock cuts the first picture short, and the stream's reported end comes late by the same amount. Silent movies should give the first picture its whole time and end when the last picture's time is up.

In StartSession, when the filter is running and CurrentStreamTime gives a positive time, segment.base is set to that time. With sound, the sound sets the pace, so starting right there is fine. Without sound, the renderer's lead means the first picture appears early and stays up less than its full duration. StreamEnd has the matching problem: it returns video.LastStop() for a silent movie. The last picture was shown early, so the movie really ends that much sooner. I'll add one shared constant for the lead, 80000 in 100 ns units, next to kToTheEnd. Silent movies then start their segment that far ahead and report their end that far early. Movies with sound keep their current behaviour.

StreamEnd must not go negative, so I clamp it at zero. The MovieSource comment on StreamEnd needs updating to match. A test should pin down three things: a silent segment starting on a running clock gets base = now + lead; the same case with sound gets exactly now; and a silent StreamEnd equals LastStop minus the lead, floored at zero.